When a send is under way from the command line, Ctrl+C leaves the current run of the transfer program to finish alone. That protects the card, but a transfer program that hangs can then never be ended from the command line: the user has to find and kill it by hand. A second Ctrl+C within 3 seconds should end the transfer program on purpose, with the exit status still telling which signal ended the send. The help should also say that only one send per card may run at a time, and a send whose sender died unfinished should be reported before the next one.

Today `sendImage` runs the send through `SendProcedure::send` with a `Watch` of callbacks. A stop signal during a run makes the send finish on its own. A load goes on to its end, and no load follows an erase. The help text promises 128 plus the signal's number as the exit status in that case. But nothing in this command gives the user a way to end the transfer program itself. If the program hangs, the only choice is to leave it hanging. The procedure now offers `leaveSoon` and `stopTransfer`, and a `stopAsked` callback on the watch. The window is gaining a "Stop the transfer" answer in its close question, and the command line needs its own way to do the same.

I handle this in `watch.stopAsked`. Only SIGINT gets the two-step treatment. Any other signal returns false, so the watch is given up at once, as before. A first SIGINT while no run is under way also returns false. To know whether a run is under way I keep a `running` flag, set in `runStarted` and cleared in `runEnded`. A first SIGINT during a run records the signal and starts a timer. It prints that the run goes on alone and that Ctrl+C again within the window ends the transfer program. Then it calls `leaveSoon` with the same "was stopped by" reason and the window length. A second SIGINT whose elapsed time is not over `StopWindowMilliseconds` calls `stopTransfer`. Once the window has passed, a later SIGINT returns false and the watch is given up.

I use `leaveSoon` rather than `letGo`. `letGo` gives up the watch at once, so a second Ctrl+C could no longer reach the transfer program. `leaveSoon` tells the sender right away that nobody will watch to the end, so no load follows an erase, and it keeps the watch for the window. Killing the program on the first Ctrl+C would be simpler, but it would break the documented promise that a load goes on to its end. Hung programs are the rare case, so ending one has to be deliberate.

The exit status needs care. Before, any failed outcome returned `ExitRefused`. After a second Ctrl+C the outcome probably reads as failed, since the program was cut off, yet the user asked for it by signal. So when `stopSignal` is set, both the success path and the failure path return 128 plus the signal, and the failure path otherwise keeps `ExitRefused`. The stopped reason, card state and size hint are still printed on failure. The window of 3000 milliseconds is a named constant, and the help quotes "3 seconds" to match.

Separately, before the send I print each entry that `CardLock::takeUnfinished(sendLogPath())` returns, so a send whose sender died is reported before the next one starts. I also extend the help to say that one send per card runs at a time, whether from the window or from here. The refusal itself probably lives in the procedure and the lock, and that still needs a look. The window does the same report in `afterFirstPaint`.

Tests should pin down several cases. Two Ctrl+C in quick succession during an erase end the program with no load after it, and the command exits 130 with "ending the transfer program" printed. A single Ctrl+C still lets a load finish, with the same exit status. A second Ctrl+C after the window gives up the watch instead of stopping the program. SIGTERM behaves as before. The existing signal tests need adjusting, because the first Ctrl+C now keeps the watch for a few seconds and tells the run as it ends.